When the product ships its panel art but not the scene picture that normally surrounds it, the fallback view should still show the panel with its knobs, mode selector and lamp. The lamp should appear at its usual place on the panel. This case needs test coverage so the fallback keeps drawing a usable, recognisable instrument at every supported view size and scale.

The FallbackPicture suite already checks the fully drawn view, where the header, knobs, selector and lamp are painted in code. It then looks at fixed points, for example the selector box at (300, 468) in zem::palette::charcoal. There is also a product variant, productWithoutWell, which has panel art but no scene. That path needs its own check, because the panel picture comes from the product while the lamp and selector are painted on top of it. A missing scene could leave the lamp drawn relative to the absent scene, or not drawn at all.

I'll add a parameterised test that opens productWithoutWell() and renders "fallback-panel". The lamp colours over the veiled panel are not fixed values, so I'll compare pixels instead: the lamp centre at (280, 376) should be darker than the panel beside it at (240, 376), and redder than blue, since the disc is orange. The selector check reuses the charcoal tolerance of 3. Coordinates are given in logical pixels. Running the test across the existing View values (560 at 1.0, 1120 at 2.0, 1120 at 1.0) probably covers the scaling paths.